Today a transcript can be written, saved and printed with a mistyped ID number, and nothing points it out. That includes a wrong length, a bad check digit, a birth date that cannot exist or falls after the transcript date, and a number that disagrees with the sex or age entered. The program should warn about this in the status line and on the ID-number field, naming what does not match. It must not block saving or change the number as typed.

The transcript commands in this file are new, open template, save and print. None of them looks at the ID number. A new form runs `run_startup_sequence`, opening a template fills the fields, and save hands `values_` to `transcript::save_transcript`, all without any check. I will put the checking itself in a separate transcript module, which I am calling id_number_check. It takes the particulars the number is compared with: the number, the ID kind, sex and age. It returns a warning text built from the new `document_messages` strings. The window only shows the result. A private `show_id_number_check` sets the text as the tooltip of `idNumberEdit`, folds it into `values_.status_text` through a helper, and calls `status_clock_->tick()` so the status line repaints at once.

The check runs after new, after open, and after save. After save it is only a warning; the save has already gone ahead. It also runs when the user leaves the ID number, ID kind, age or sex field. For that I use `editingFinished`, plus `activated` on the sex combo. I avoid `textChanged` so that a command filling in fields does not set off repeated checks partway through. Each command checks once it is done. The header needs `on_id_particulars_left` and the private method. Tests should pin down several things. A valid number gives no warning. A 15-digit number passes the form check. Bad check digits, impossible dates and dates later than the transcript date are each reported. Mismatches in sex and age appear in the text. Fixing the number clears the warning from both the status line and the tooltip.